The same byte-swapping logic is written out twice. One copy puts decoded samples of 16, 24, 32, 64 or 128 bits into host order when a file has no predictor. The other copy, a local Swab helper in the encoding side, puts coded rows back into file order. The two switches have to match exactly, so any later fix to one is easily missed in the other. I want a single shared routine that both sides use, with behaviour unchanged for every bit depth.

Right now TIFFFinishDecoded reads the predictor and checks whether the file is byte-swapped. When predictor is PREDICTOR_NONE it returns early if no swap is needed. Otherwise it runs a switch on bits: 16 uses TIFFSwabArrayOfShort, 24 uses TIFFSwabArrayOfTriples, 32 uses TIFFSwabArrayOfLong, and both 64 and 128 use TIFFSwabArrayOfLong8. The element count is the byte length divided by the element size, and any other depth is left untouched. The other file has a local Swab(p, n, bits) function with the same switch, which CodedRow calls when f.swab is set. Keeping two copies by hand is the only reason for this change; nothing behaves wrongly today.

I'll put the switch in one non-static function, OwnCodecSwab(p, bytes, bits), next to OwnCodecStrileName outside the anonymous namespace so the other file can link to it. TIFFFinishDecoded then calls it only when swab is true and returns true as before. I'm not moving it into a header as an inline helper because the neighbouring OwnCodec* functions already live here. The declaration probably belongs in the same shared header those use, and that header needs a check. In the other file, the local Swab and its comment go away and CodedRow calls OwnCodecSwab. The comment there about file byte order is worth keeping near the new declaration, because the function is used in both directions.

For edge cases: 8-bit and any other unlisted depth still do nothing, and 128-bit samples are still swapped as pairs of 8-byte words. Byte counts that don't divide evenly still have their remainder ignored, through the same integer division. A test should round-trip big-endian files at 16, 24, 32 and 64 bits, both without a predictor and through the encode path. It should check that the decoded samples and the re-coded rows come out the same as before.